In a multi-threaded scan, the worker threads only compute each pixel's two results and iteration count. Every pixel then still has to be coloured one at a time on the main thread through the parameter set, so colouring stays serial and limits the speedup. When the blend and channel order make a pixel's colour depend on that pixel alone, the rows should already arrive coloured from the workers.

Right now coloring() takes the whole ParameterSet and a ColourScratch. It builds the palette from ps, turns each channelValue into a cosine and a byte, and flags pixelFaulted when a channel is not a number. BlendMethods feeds it, and ApplyColor then writes the bytes in rgbOrder. All of this reads and writes shared state, so a worker cannot call it. The plan has a FormulaRecord, so I change PaletteOf to take a record. I also split the cosine-to-byte loop out into ChannelBytes, which works on plain arrays and which both coloring and a worker-side colourer call, so the two can't drift apart. That's better than copying the loop into the row code.

PixelColourer takes the palette, blend, channel order and intensity from the record when it is built. usable() holds only for blend 1..5 and a known order. Other cases fall back to serial colouring, because the "bug" messages and reporter paths only come up there. A byte from a cosine stays within 0..254, so no message can fire. When a channel is not a number, the pixel keeps its previous colour. RowResult needs rgb, keepsColour and a faultInColour marker. The view must consume them through WorkerRows. A test should check that threaded and one-thread output match byte for byte across blends and orders, including NaN results.